A second capture screen is coming that picks colours from a photo. It needs the same save, editor and "CW" wheel buttons, arranged around the back button exactly as the camera colour picker arranges them. Today that corner layout is hand-written inside the camera picker's build code, so the new screen would have to copy it. The layout should live in one place so both screens match and stay in sync.

Today ColorPicker2VC::buildUI asks the slot panel for its save, editor and wheel buttons, then adds each one to its root view and anchors it itself. The save button sits on the right edge, level with the back button's centre. The editor button goes 4 points under the back button. The wheel goes 4 points under the save button. All three are 45 by 40. The new ImageColorsVC also owns a SlotPanel and a back button and wants this same corner. So I am moving the add-and-anchor code into a SlotPanel method that takes the back button. It uses the panel's own root view, and it returns early when there is no root. The panel already owns the three buttons and knows that view, so this is a better home than a free helper that would need the root view passed in too.

I am keeping the addTarget wiring in each screen. The actions differ: saveColorCombination on the camera picker, probably saveColors on the image screen. Save and edit fire on touchDown and the wheel on touchUpInside, and that stays as it is. The back button must already be in the view before placeCornerButtons runs, because the anchors refer to it. A test should check that the three frames in the camera picker are the same as before.